The progress window uses one switch for both the inner packing bar and the elapsed-time text. When the search finishes and the inner bar is hidden, the run time disappears too, so the user cannot read how long the run took. The run time should stay visible after a run and be hidden only once the solution has been stored.

Right now ProgressSink::setInnerVisible controls both the inner bar and the time text. TWaitForm implements it by toggling both ProgBarYnD and TimeLab. RunDriver hides the inner bar at the end of RunSearch while it writes "Run … sec" into the time text, so the label vanishes just as it receives its final value. SolverGlue::PackTask calls setInnerVisible(false) after WriteSolution. I am giving the time text its own setTimeVisible on the interface, the fake sink and TWaitForm. Another option is to keep the inner bar visible after the run, but the RunSearch test expects innerVisible to be false at the end, so the bar still has to go.

startProgress shows both the bar and the time text. PackTask then hides only the time text once the solution is stored. Tests need to pin down several things. The TWaitForm test checks that TimeLab stays visible after setInnerVisible(false) and hides after setTimeVisible(false). The RunSearch test checks that timeVisible is still true after the run. The SolverGlue test sets timeVisible to true before solve, matching what a run leaves behind, and expects it to be false afterwards.